Every test fixture that needs a log opens its own log file, swaps the screen stream, sets thresholds and restores all of it by hand, and each does it differently. Move the outbound and packet-base fixtures onto one shared logged-run fixture so that setup and cleanup live in one place. Leave every existing check of logged lines as it is.

Today OutboundTest calls ResetRunState, opens the log as velkor.log inside its TempDir and points the screen at a tmpfile. It undoes this in its own TearDown. It reads the log back through LogText, and Tree has to skip velkor.log. PktBaseTest repeats the same pattern with different cleanup, such as ClearOwnAddresses and ResetSettings. OutboundObjectTest adds its own TearDown, which calls CloseLiveOutbound before the base TearDown. I am rebasing both fixtures on LoggedRunTest, which owns the log, the screen and the reset. The log then lives in that fixture's own directory, so Tree no longer needs the velkor.log filter.

Callers switch from LogText to LogNow, and full-file reads go through LogPath. OutboundObjectTest drops its TearDown override. I need to confirm that the shared teardown still closes any outbound left open, probably through the run-state reset. Otherwise open outbound state could leak into the next test. The busy-line check in OneFlagPerNodeWhateverFlavourAndAddressForm and the RouteTest expectations should pass unchanged.